Callers that want to place a view directly above or below an existing sibling have to search the subview list for an index themselves. Each view controller does this slightly differently, and the results go wrong when the view being placed is already in the list. View needs a built-in way to insert a view right above or right below a named sibling. The result should be correct whether the view is new or already a subview, and it should fall back sensibly when the sibling is not a subview.

Today View only offers addSubview, insertSubview at an index, and bring-to-front / send-to-back. The FaceTime controller searches subviews() for the video and inserts the camera at index + 1. The WhatsApp scene has its own insertBelow helper built on find_if, and if the sibling is missing it passes the end offset as the index. Both take the index from the list as it currently stands. If the view is already a subview below the sibling, that index counts the view once too often after insertSubview removes it, so it lands one slot off. I want to count the sibling's position while skipping the view being placed, then call insertSubview with that index plus 0 for below or plus 1 for above. The sibling may not be a subview at all. In that case the behaviour should be spelled out rather than falling out of the index arithmetic, and I'll add the view on top. A null view, or a view placed beside itself, does nothing.

I'll replace both call sites with the new methods. The test should cover these cases:
- inserting new views above and below
- moving an existing view up past the sibling and back down below it
- a stranger sibling, which puts the view on top
- self-as-sibling, which leaves the order unchanged